Several places build nullable Arrow columns by hand, each with its own copy of the same loop: allocate a validity bitmap and a values buffer, count nulls, set bits, and assemble the buffers into an array. The trade-record conversion has its own local helper for this. The strategy result columns, the casts and the tests each do the same thing separately. These copies can drift apart, for example in how NaN is handled or in how ownership of the finished array is passed on. All of them should share one construction path, and the trade series output should stay exactly as it is today.

Today `trade_vec_to_series` converts a vector of `Trade` records into a struct column with four children. The time, price and num children each come from a file-local `NullableChild`. That helper allocates a validity bitmap of (rows+7)/8 bytes and a values buffer of rows times the width. The caller has to test each row for nullness itself, bumping `nulls` or calling `set`. A sentinel time (`kNoTradeTime`) and a NaN price or num both become nulls, and a null slot keeps its zero-initialised value. `finish` hands back a raw `ArrowArray`, and the children are collected into a `std::vector<ArrowArray>` before the struct is made.

The same pattern is repeated in the cast code's `build`, in the strategy `PositionColumn`, and in test helpers such as `bool_chunk` and `primitive_array`. Since other code is moving to a shared `ResultBuilder` from "src/result.h", this file should use it too instead of keeping a private copy. I use `ResultBuilder<int64_t>` for time and call `push(valid, value)`, passing the sentinel check directly as the validity flag. I use `Float64Result` for price and num. From the position-column usage, that type already treats NaN as null with a stored value of 0.0, so `push(t.price)` alone keeps today's behaviour. I don't want `NanPolicy::Keep` here: the cast code keeps NaN as a value, but trades have always reported a NaN price as null.

Switching to the builder also changes the ownership type. `finish_array()` probably returns an `OwnedArray`, so the children vector becomes `std::vector<OwnedArray>`. That means `make_array` needs an overload, or a changed signature, that takes owned children, and its result has to be accepted by `single_chunk_column`. I need to check both signatures. The side column is still built inline as 16-byte string views with no validity buffer, and I leave it as it is. I drop the `rows` variable from the builder constructors because the builders take `n` as an `int64_t`. The view buffer allocation may still use `rows`, so I keep it. With `buffers_of` and `NullableChild` gone, the anonymous namespace is empty and can be removed entirely.

The edge cases are the same ones the builder's own test checks: zero rows, bitmap boundaries around 63, 64 and 65, and null counts. One subtle point is that the builder is push-based, so rows must be pushed in order and exactly n times. The loop does push once per record for each of the three children, so indices line up. A zero-row trade vector should still produce a valid struct with empty children. I should also confirm that the builder writes zero into the value slot for a null time, as the old helper did.

For testing, a trade series containing a `kNoTradeTime` row, a NaN price and a NaN num should produce nulls in exactly those slots. The struct-level null count should be zero, the side column should carry no validity buffer, and releasing the column should free every child exactly once.